If the program runs out of memory while building its windows at start-up, it aborts with no explanation. It should instead tell the user in the usual application error box, saying "Out of memory" in plain words, and then exit with a failure status.

Right now main constructs QuillonWindows, shows mainF and runs application.exec() with nothing around them. A std::bad_alloc thrown while the windows are being made escapes main, and the process aborts without telling the user anything. Commands run from the event loop are already wrapped by ReportFailures. That wrapper shows error.what(), which for bad_alloc is the library's own name for the error, not readable text. The error-box seam is getting FailureText, which returns the failure's own text or "Out of memory". So I wrap construction, show and exec in a try block, catch std::bad_alloc, show FailureText(error) through ShowApplicationError and return 1.

I catch only bad_alloc, not every std::exception. Failures such as reading the run settings in FormCreate now go through ReportFailures at their source, so start-up continues. I need to include <new> for std::bad_alloc. The program test should check that an event handler throwing bad_alloc produces exactly "Out of memory." in the error box.